When a SQLite data file reports a schema version older than its real schema, the kind of file you get when an old copy is restored, opening it re-runs the version-three step. That step adds the tank capacity column again, and SQLite rejects the duplicate column, so the file cannot be opened. Opening should instead succeed, keep the existing capacity values, and end at version 3.

The version-three step in dataColumnsV3 is a plain ALTER TABLE auto ADD COLUMN caprez on SQLite. PostgreSQL gets IF NOT EXISTS, which SQLite's grammar lacks. The current comment relies on the step's transaction together with its version bump to stop it from running twice. That holds only while user_version tells the truth. If user_version reads 1 but caprez already exists, the step runs again and the duplicate ADD COLUMN fails. I plan to add an isApplied check that the migration runner consults before each statement. It matches statements of the form ALTER TABLE x ADD COLUMN y, and on SQLite it looks y up in pragma_table_info(x) with a case-insensitive comparison. Every other statement and every other dialect still runs as before. Checking the column itself is more robust than trusting the version number, and it is also more robust than catching the error text. The place where the runner calls isApplied still needs a look.

The test extends versionTwoGetsTheTankCapacity. After the upgrade it sets caprez to 60 and user_version back to 1, then reopens the file under a new connection name. It checks that caprez is still 60, which proves the existing column and its data are kept and that default 0 is not reapplied. It also checks that user_version ends at 3.